The idle measurement reports CPU time only for the whole process. That total mixes the window's own work with the sound stream's thread and the toolkit's helper threads, so it cannot tell us whether the window itself is busy while idle. The whole-process figure also comes in clock ticks, which are too coarse for the few milliseconds an idle window may really spend. Please add a separate per-10-seconds idle CPU figure for the main thread, the one that runs the window, measured finely enough to see small amounts, next to the existing process figure.

Right now `cpuOf` opens `/proc/<pid>/stat` and looks past the last `)` so a name with spaces can't throw off the field count. It splits the rest into values and adds utime and stime, which are `values[11]` and `values[12]`, then divides by `sysconf(_SC_CLK_TCK)`. It also walks the task directory to count wakeups per thread. The idle report in `main` prints the difference in process seconds scaled to 10 seconds, and the wakeups per second. Nothing in that separates the main thread, whose thread id is the same as the pid, from the sound stream and toolkit helpers. Tick-based stat values also move in steps of about 10 ms, which can erase the small amounts an idle window uses.

I'll pull the stat parsing out into a small helper that takes a path and returns user plus system seconds, or 0 when the text is malformed or too short. `cpuOf` then calls it for the process total and keeps working as before. For the main thread I'll read `/proc/<pid>/task/<pid>/schedstat`. Its first field is time on the CPU in nanoseconds, which is fine enough for this. When that file is missing or can't be parsed (for example, schedstats may be unavailable on some kernels), I'll fall back to the thread's own `stat` through the same helper, so the value is coarse but still there. The alternative is to reuse the thread loop that already goes through the task directory, but that loop is for wakeups and doesn't need to change. A direct read keyed on the pid is clearer. Storing the result as a new `mainThreadSeconds` field on `Cpu` keeps the before/after snapshot pattern the report already uses.

Edge cases: a pid of 0 or less still returns an empty `Cpu`, so the new field is 0. If the process exits between the two snapshots, both reads can fail and the result could be a negative or meaningless difference. That is the same risk the process total already has. Mixing sources is a subtle case: if `before` came from schedstat and `after` fell back to stat, the difference would be inconsistent. In practice availability doesn't change within one run.

The report gains one more JSON key, `idle_<name>_main_thread_cpu_s_per_10s`, scaled the same way as the process figure. Anything that parses this output may need checking to make sure an extra key is tolerated. A test should check that the main-thread value is never above the process total by more than the difference in resolution, that it is 0 for a non-positive pid, and that the fallback path gives tick-resolution values.